The Urvell simulator's main function does everything in one long body: it reads every command-line option through ad-hoc lambdas, builds the two module memories, loads their images, starts the simulator and runs the periodic image saving. That makes it hard to read, hard to add an option to, and hard to check one part without the others. I want it split into clearly separated pieces while the program behaves exactly as it does today. The options, their value ranges, every error message, the help output, the exit codes and the once-a-second image saving must all stay the same.

Today main declares the config, the module kinds, the image paths and the busy times as locals. It then walks argv with an index and two lambdas: value advances the index, and num also parses and range-checks. A single if-chain handles help, every controller and module option and every fault option, and returns usage(...) on the first bad value. After the loop it builds the memories, loads the images, starts UrvellSimulator, installs the signal handlers and defines a save lambda that closes over a saved-generations array. Nothing here is broken. The problem is size and coupling: parsing, setup and serving all share one scope.

I'll gather what the command line sets into one options struct. Walking argv becomes a small cursor object, so option handlers can be free functions instead of lambdas that capture the loop index. The cursor starts at position 0 and hands out argv[1] first. More() is true while position + 1 is below argc, which matches the old `i + 1 >= argc` test for a missing value. The big chain splits in two. One function handles the controller and module options and one handles the fault options. Each returns false when the word is not one of its options and leaves a bad-value message in a string. I considered having the handlers return the usage exit code directly, but then "not mine" and "mine but bad" would need a three-way result. A bool plus an error string keeps that clear. The parse function checks help first, then tries the controller handler, then the fault handler. If neither claims the word, it reports "unknown option". Otherwise a non-empty message goes to usage. It returns an optional exit code, so main stops only on help or an error.

The fault handler writes to config.faults through a reference, so the fault settings end up in the same place as before. The percentage branch has to return true even when its value is bad. Otherwise a bad --drop value would be reported as an unknown option, so I return early there after setting the message. I also need to keep each old message word for word. That includes "--module needs smp|wmp and a kind", "unknown module kind " plus the kind, and the image folder check.

The save lambda becomes a small class holding pointers to both memories and their image paths, plus the last saved generations. The paths point into the options struct, which lives in main for the whole run, so those pointers stay valid. I must construct it at the same point as before: after Start succeeds and the "answering on" line is printed. That way the starting generations are read at the same moment. Its first call still forces a save, and the final save after Stop still decides the exit code. Serving moves into its own function that takes the options and the two shared memories, and main shrinks to the log sink, parsing, memory setup, image loading and that call. Everything stays in the anonymous namespace, and UrvellFaults needs a using declaration.

The edge cases I care about are all about reading values. An option at the very end of argv with no value must give that option's message, not a crash. --module takes two values, and a missing second one must still give its message. Several percentages in one run must each land in the right field.

A test should run the binary with --help, an unknown option, an out-of-range --port, a trailing --seed with no value and a bad --drop value. It should check the exit codes and the messages against today's behaviour. It should also start the simulator with an image, change the module and stop it with a signal, then check that the file is rewritten and the exit code is 0.